`VeltronaCtl settings set` has three gaps for scripted use. It rewrites Server.INI on every call, even when the values given are already there, so a script cannot tell whether anything changed. It cannot preview what it would change before writing. And it accepts any Port value, which can leave a server that listens nowhere. Wanted: leave an up-to-date file untouched and report "Unchanged", with the same answer in JSON. Add `settings set --dry-run` to print the lines that would be dropped and added, never the admin password. Refuse a Port that is not a valid port number.

Today `setUnderLock` reads the shown settings and applies each assignment to a copy. After the checks it always calls `server::writeSettingsDocument`, then reports the written path, in JSON as a "written" field plus the settings. Nothing compares the result with what was read, so setting a value to what it already is still replaces the file. A script has no signal of change. `apply` converts text, flags and integers, but it treats Port like any other integer. A value outside the range of ports, or one that is not a number, goes straight into the file.

For change detection I decide after the assignments are applied and before any write. A write is needed when the document has no path, because there is no file yet to leave alone, or when `changed != settings.shown`. It is also needed when `settings.document.invalidIntegers` is not empty. A line that held no number was read as 0, so setting 0 there looks like no change, but the file's text would still change. When nothing changes I print "Unchanged" and the path. In JSON I emit `"written": null` and `"changed": false`, and the successful write gains `"changed": true` so both answers have the same shape.

For the dry run I want to show exactly what the write would put down, not a second rendering that could drift from it. So the byte production comes out of `writeSettingsDocument` into `settingsDocumentBytes`, and the writer calls it too. The preview decodes the current content and the would-be bytes from the document's code page to UTF-8. Then it takes a line-by-line difference. I could list only the changed settings by name instead, but that would miss what a rewrite also changes, such as the bare invalid-integer lines. In text mode each line gets a "+" or "-" prefix, is converted to the system code page, and passes through `withoutControls`, which sits further down the file and needs a forward declaration. The JSON form carries the file, `dryRun`, `changed`, an array of lines keyed "added" or "removed", and the settings. The dry run still runs under the file lock and after all the refusals. That way it fails exactly where a real write would, and it reads the same file state.

The admin password must never appear in the preview. I still need to confirm that `settingsLineChanges` keeps that line out of its output and does not just compare it, since both JSON and text print whatever it returns.

For Port, `apply` checks the value with `portNumber` before the per-kind switch, probably an existing helper that parses 1 to 65535. A failure throws `SettingRefused` with "is not a port number (1 to 65535)", the value passed through `withoutControls`. The window keeps writing whatever is typed; only this command is stricter.

Elsewhere the parser has to accept `--dry-run` as a valueless option and set `command.dryRun`. It should reject the flag on anything but `settings set`, and the usage and help text need updating. `runSettingsSet` takes the flag through to `setUnderLock`. Tests should cover several cases. Setting a value already present leaves the file's bytes and timestamp unchanged and reports unchanged in both output modes. A missing file is still written. Assigning 0 where a line held no number still writes. Port values 0, 65536 and "abc" are refused with the file untouched. A dry run leaves the file untouched, lists the right "-" and "+" lines in file order, and never shows the password. `--dry-run` on another command is a usage error.